The four-lane SSE Catmull-Rom interpolation is written out by hand in several places: the multi-tap read in this file and at least two loops in the all-pass/delay code. Each copy has to stay bit-identical to the scalar catmullRom read, and keeping the copies in step by hand is fragile. I want one shared definition so every vectorised read is guaranteed to match the scalar result.

Right now this loop builds the half, oneAndHalf, two and twoAndHalf constants before the loop. Inside it, each group of four taps is transposed into p3..p0, and then the a, b and c terms and the Horner evaluation in t are computed inline before the non-finite mask. The same expression sequence appears in two other SSE loops. The order of operations matters because those lanes are meant to reproduce the scalar ReverbDelayLine::catmullRom bits exactly. If a copy gets reassociated, the SIMD and scalar paths drift apart. So I'm pulling the arithmetic into a single always-inline helper, catmullRomLanes(p0, p1, p2, p3, t), guarded by ZEL_REVERB_MATH_SSE. Its body keeps the exact operation order of the existing copies.

I'm choosing a forced-inline free function over a macro or a per-class member because all three call sites can share it and there's no call overhead in the hot loops. The constants move into the helper. Since they are set1 of literals, the compiler should probably hoist them again. The argument order is p0, p1, p2, p3, t, not the p3..p0 order of the transpose, so each call has to pass them carefully. The finite-masking stays at the call site. A test should feed each SSE read and the scalar read the same history and fractions and compare the outputs bit for bit, including lanes near float max.